The image form declares twenty-two public handlers that differ only in the slot they act on: All1DblClick to All12DblClick enlarge a pane, dir1Click to dir5Click load a saved directory, and SaveDirectory11Click to SaveDirectory51Click save one. Wiring them up takes arrays of member-function pointers, and the view-window tests need one too, with a workaround for a GCC 12 -fsanitize=undefined miscompile. Collapse these into something driven by the slot, without changing what any double click or menu item does. The tests should fire the real double click on a pane rather than call a form method.

Today each of the twelve panes has its own member function, and each just calls Enlarge with that pane's PictureName. The five dirNClick and five SaveDirectoryN1Click functions do the same thing with LoadSavedDirectory and SaveCurrentDirectory. CreateGrid and CreateMenus build constexpr arrays of member-function pointers and capture one per control in a lambda. The view-window test copies that pattern: it keeps a handlers array, calls through ->*, and carries a comment explaining that the element must first go into a local variable. Otherwise GCC 12 under UBSan computes the array index only on the virtual-function path of a pointer-to-member call and indexes out of bounds on the other path. That is a lot of surface and a compiler trap for what is really "do X for slot N".

The free helpers already take the form and a slot number, so I only need a way to pick the helper and slot for a given control. One option is to have CreateGrid capture the index in a lambda directly. I prefer a name-keyed table instead: a table of name, command and slot, plus a SlotHandler(std::string_view) on the form that returns a vcl::TNotifyEvent. Controls are already named Panel/All/dir/SaveDirectory plus a number, so CreateGrid can ask for pane->Name() + "DblClick" and CreateMenus for save->Name() + "Click" and load->Name() + "Click". The handler names stay the same as before, just looked up instead of declared, and the header loses twenty-two declarations. For the enlarge case I add a small EnlargeSlot(form, slot) that goes through Pane(slot), so every entry has the same shape.

An unknown name should fail loudly rather than leave an event empty. SlotHandler throws std::out_of_range, which means the implementation file needs <stdexcept> and <string>, and the header needs <string_view>. The valid slot ranges are 1 to 12 for panes and 1 to 5 for directories. The table lists exactly those, so a misspelt control name shows up on the first construction of the form instead of as a dead click. I have to keep the names matching the control names exactly. "SaveDirectory11Click" for slot 1 looks odd but follows the item name "SaveDirectory" + number + "1".

Other callers of the removed members need a look. Anything in the project that calls All1DblClick or dirNClick by member will stop compiling. The test file is the one I know about: it calls ImageForm->AllNDblClick(ImageForm->AllN) in many places, including inside RunFromEventLoop.

In the tests I switch every such call to ImageForm->Pane(k)->DblClick() or ImageForm->AllN->DblClick(). That probably goes through OnDblClick, so the tests now exercise the wiring done by SlotHandler rather than a method on its own. This is a stronger check, and it removes the pointer-to-member array and its sanitizer workaround. TheRealDoubleClickReachesTheHandler already covers the event path, so the overlap is fine.

The loop over k from 1 to kSlotCount must still pin down that each pane loads its own file at its own size (width k, height 2k), not stretched, and shows the window. The other tests should keep holding the same behaviour when driven through DblClick: re-reading the file on every double click, an empty pane clearing the view but showing it, a reported failure leaving it empty with Error 2, a deleted bitmap keeping the window hidden, a minimized view staying minimized, and geometry surviving close.